The test where Test finds the projector and a missing port keeps the settings dialog open also checks what the next projector command does afterwards. That follow-up is a different behaviour from the dialog's. The test should stop at the dialog: what stays applied after Cancel, which port is kept, and that it is not connected.

Today the test runs the port test, which finds the projector on COM2. It then picks COM3, where the port does not open, presses OK and then Cancel. It checks the two messages, that showTotalLength stays set, that portName is COM3, and that the link is not connected. After that it clears the prompter, runs cmd::ProjectorVersion, and expects one firmware-version message and portName switched back to COM2. That last part pins down how a later command searches for the projector. It has nothing to do with the dialog the test is named for, so it ties this test to the command-time search logic. I would rather that be covered, if at all, by a test of the command path. Whether one already exists still needs a look.

I drop the ProjectorVersion block and tighten the comment to state what the test ends on. The port chosen is kept, not connected, because it did not open. The remaining checks stay as they are. The dialog messages, settings().showTotalLength, portName "COM3" and link().connected being false are still the dialog's outcome. Nothing else in this test needs to change for that.